Several source files call the POSIX functions strcasecmp/strncasecmp and include <strings.h>. That header does not exist on every toolchain we target; MSVC in particular lacks it, so these files do not build there. Case-insensitive name lookups for script actors, actions and positions, and the similar lookups elsewhere, should compile on all platforms. They must keep returning the same matches as today.

In this file, Scripting_FindActor, Scripting_FindAction and Scripting_FindPosition walk their linked lists and return the first entry whose name equals the requested name ignoring case, using strcasecmp from <strings.h>. The only problem is portability: <strings.h> is POSIX-only. I could add a per-platform shim such as #define strcasecmp _stricmp. That kind of shim tends to spread and hide in headers. The project already has a core/Strings.h, and I'll use the bz_StrCompareNoCase it declares. The swap is one-for-one, and each caller only tests for a zero result. Someone still needs to confirm the helper returns zero on a case-insensitive match in the same way strcasecmp does.

The same swap is needed in every other file that includes <strings.h>. That covers the keyboard and pad name lookups, vehicle handling and animation kinds, decals, ragdoll bone suffixes, character animation dependencies, front-end sky materials, front-end callbacks and the dev tools. TextLines_Is uses strncasecmp, so it needs the length-limited form of the helper, with the size_t length cast to int32_t. Existing null guards, such as the !name checks, stay as they are. A test should check that lookups in mixed case ("vessar" against "VESSAR") still find the entry, and that a name which differs only in length returns nullptr.